When a project file stores a slide delay that is not a finite number or lies outside the delay field's range (NaN, infinities, huge or negative values), loading should not keep it as is. It should clamp it into the range of 0 to 300 seconds. Otherwise bad values reach the editor and the published output.

The project loader reads the " IYD" record as text and turns it into a float for the slide's delay. I should check how that conversion handles "nan", "inf", overflow like "1e39" and negative numbers. I suspect those values come through untouched, since nothing seems to clamp them. An empty payload already loads as the default, as the existing empty-payload test shows. The delay field allows 0 to 300, so I mean to clamp on load rather than reject the file. Rejecting would lose a whole project over one odd number. NaN needs its own branch because comparisons against it are false, so a plain min/max would let it slip through. It should map to 0, the same as an empty value.

The test should pin each case down. NaN, -inf and -2.5 give 0. Inf, 1e39 and 300.01 give 300. An in-range 299.5 stays exact. The empty string gives 0. Each case gets a file holding only the session, slide and delay records, and is checked with exact equality.